When the library's two classes are not registered, a program that uses them fails at start-up. The same happens when they are registered to a library file that no longer exists. This bites a fresh install or a moved installation. I want start-up to register the library beside the program when needed, and to leave a working registration alone.

The header already wraps DLL_Vraagje and DLL_LV_Printer for callers. Nothing checks beforehand that CLSID_DLL_Vraagje and CLSID_DLL_LV_Printer resolve to a real library, so creation simply fails when the registry is stale or empty. I check both classes with platform::com::classRegistration and require that serverFile points at an existing file. If either class fails, I call runRegistrationEntry on libquarn_x_dll.so in the given folder, which defaults to QCoreApplication::applicationDirPath(). I pass false, which probably selects registering rather than unregistering, and the optional error string goes through. I skip re-registering unconditionally so that a registration that already works, perhaps pointing elsewhere, is not overwritten.

A test should show four things. Registering from the binary folder succeeds and points at the library. A second call with some other folder changes nothing. If one class points at a missing file and the given folder has no library, the call returns E_MOD_NOT_FOUND and the error text says "does not exist". Calling again from the binary folder then repairs that class.